Every enemy definition copies the same six hit fields (damage, hit stun, hit-stop time, hit gain, react parameter, hit reaction) into its action rows by hand. The order differs from file to file, and a field is easy to miss. We want one shared way to fill an action row's hit values, so that all enemy kinds stay consistent.

Today DefineFairyActions copies attack.hitStun, hitStopTime, damage, hitGain, reactParam and hitReaction into each ActionRow one field at a time. The brawler and fuzzball definitions do the same, and the ghost and UFO ones copy all but hitReaction, not all in the same order. The brawlers already keep these six values in a BrawlerHitRow struct. I'm lifting that struct next to ActionRow as a general hit record, with a constexpr setter that writes all six fields. BrawlerHitRow becomes an alias for it, so the brawler signatures don't change. The setter has to be constexpr because the Hit builder is a constexpr function.

In the fairy loop I build the hit record inline from the attack fields, which are already named the same. row.spareWord = 1 and the shot fields stay as they are. The order of the writes doesn't matter, since they all touch separate fields. The ghost and UFO shot rows don't set hitReaction, so they pass 0 explicitly. I think that matches the zero the rows already hold, but the table initialisation needs a check. A test should confirm that every defined action row keeps identical hit values.